Three more command buttons on the TForm2 window, B_CancelOpenList, B_OpenLIst and B_OpenDirectly, need to draw their captions as faces the way the other command buttons already do. Their captions are "Отменить", "Открыть файл" and "Выбрать файл \"в ручную\"". Without this the window looks inconsistent and those buttons cannot be found by their caption in tests.

Right now TForm2::ButtonCaption folds a negative tag to positive and then switches over a fixed set of tags (kTagOpen, kTagPrint, kTagSaveToDevice, kTagSave, kTagDefault, kTagConfig). Any other tag returns an empty string, so a button with a tag outside that set gets no caption. I could add more cases here, but the caption table is probably needed outside this form as well, and keeping a second copy in TForm2 would let the two drift apart. So ButtonCaption becomes a one-line forward to a shared MainButtonCaption, which holds the full table and covers the new buttons. I still need to confirm it keeps the negative-tag folding and still returns an empty string for unknown tags.

Other work goes with this. The new buttons need tags assigned and must be wired into the same caption-drawing path, and MainButtonCaption has to be declared where TForm2 can see it. The existing CommandButtonsDrawTheirCaptionsAsFaces test gets the three new name and caption pairs, including the literal B_OpenLIst spelling and the escaped quotes, and it checks every button's face text against its caption. The lone braces added in the ConfigParams test are only a style tidy.